In the HelpPages test that checks assists add a legend before the credits, the conditional comparison of a page against its classic counterpart is an unbraced single-statement if whose body is a long assertion line. It reads ambiguously and is easy to break when editing. It should follow the braced style so the intent is unmistakable.

Inside the loop over pages, after checking the "page n of 4" footer pixel, the test compares the first 420 * 640 bytes of the page picture with the matching classic page, but only when c.classicPage is set. That check hangs off a bare if carrying a trailing comment, and its body is a long EXPECT_TRUE with a streamed message. EXPECT_TRUE expands to a macro, and a bare if followed by a macro body, plus a comment on the if line, is the kind of thing compilers or linters flag as misleading indentation or a dangling else. It is also fragile if someone adds a second statement later.

I add braces around the body and keep the comment on the if line. Behaviour stays the same: the picture is still compared only when classicPage is non-zero, over the same byte range. No other assertions need to change, and the test's expectations stay exactly as they are.